The CutTelegram test checks that the application's send finishes in under 15 seconds by measuring wall-clock time. That bound equals the 15-second send time-out, so the check adds nothing and makes the test depend on timing. The test should check only the send result and the partner's report.

Today the test records the time before qo3964m_send with a 15-second time-out and then asserts that less than 15s has passed. The call already has to return QO3964_SEND_DONE. The elapsed-time assertion uses the same 15s as the time-out, so it cannot tell a prompt send from one that used up almost its whole time-out. It only adds a chance of flaky failures on a slow machine. So I drop the timing and keep the outcome checks: the send returns QO3964_SEND_DONE, the report becomes ready within 15s and is acknowledged, and the cut telegram can still be fetched.

Without that measurement the Clock alias becomes unused, so it goes too. The std::chrono_literals using-directive stays, because the 15s literal for wait_for still needs it. Other tests are being reworked at the same time so that their timing bounds derive from their own limits. This test is better without a bound at all. If some other fixture still relies on the Clock alias, that needs a look.